The file-stamp helper, which describes a file by path, size and change time, lives in the font face-print dialog code. Translation loading uses it too, and so it has to depend on that dialog. It should sit somewhere neutral that both can use.

Right now FileStamp is defined in face_print.cpp and declared in face_print.h. It calls stat on the path and returns "path size seconds.nanoseconds" built from st_size and st_mtim, or an empty array when the path is empty or stat fails. The translator-loading code, which uses QTranslator and QLibraryInfo, includes gui/dialog/face_print.h only to reach this one helper. That couples unrelated code to a dialog header and pulls in font-print declarations it never uses. I could keep the function where it is and just document the dependency, but it is really a platform detail: POSIX stat with Linux's st_mtim. So it belongs under gui/platform.

I'll move the function body and its comment unchanged into a new gui/platform/file_stamp.h and .cpp. I'll drop <sys/stat.h> from face_print.cpp, which no longer needs it there. face_print.cpp will include the new header, since it probably still calls FileStamp. The translation file will switch its include to the new header. Other callers still need a look. A test should pin the format: empty output for an empty or missing path, and a changed stamp when the file's size or mtime changes.